In the instrument selection dialog, pressing Enter after a port scan does not connect to the instrument the list shows. During the scan only the Cancel button can take the keyboard focus, and it keeps the focus once the scan ends. Enter then works as a press on Cancel and the program closes. This happens when the dialog opens at startup, and again after "Disconnect" brings it back. Keyboard users expect Enter to confirm the instrument shown in the list, the same as clicking "Ok". The program should not quit because of a focus left over from the scan.

When the scan finishes, RefreshButtonClick in TDeviceSelectionForm turns RefreshButton back on, updates ComComboBox and restores the window title. It never says where the keyboard focus goes. While the scan runs, Cancel is the only control that can take the focus, so it keeps it afterwards. A dialog gives Enter to the button that has the focus before its default button. Enter therefore presses Cancel, and Cancel at this point ends the program. The instrument in the list is ignored.

The least invasive fix is to call ComComboBox->setFocus() at the end of that same function, once the controls are enabled again. With the list focused, Enter falls through to the dialog's default button, which is probably "Ok", and that confirms the instrument shown. I could instead make Cancel unable to take the focus, or clear the default and autoDefault settings on it. But Cancel does need the focus during the scan, because it is the only control available then. Giving the focus back when the scan ends also suits a keyboard user, who can then pick another entry with the arrow keys. The same function runs both at startup and after "Disconnect" brings the dialog back, so both paths get the fix. I still need to check whether the second path really goes through this function.

The test adds one simulated instrument on COM3 and presses Enter on whatever widget has the focus. It then checks three things: the dialog closes, the program does not end, and the main window fills with the device on COM3. After triggering "Disconnect" it waits for the dialog and for the scan to finish. It checks that the list now has the focus and presses Enter again. It confirms the program keeps running and a current device is connected.